When a drive gives no answer, its row in the drive list comes out nearly empty. This is worst for a drive whose free space already went unanswered during start-up discovery. That drive is marked as timed out before any probe pass fills its record, so no pass ever gives it a root path or a drive type. A drive that goes silent during a pass gets its root path but no type.

The wanted outcome: every silent drive's row shows its letter, its drive type and its time-out, and keeps whatever it already knew. A silent drive should not be asked again just to get this.

Today `ProbeDrive` sets `d.RootPath` from the drive letter and asks `GetVolumeInfo`. If that call fails, it returns at once, so `TypeText` stays whatever it was, often empty. `ProbeDrives` is worse for drives already marked. When `TimeoutMark == kTimeoutMark`, it `continue`s without touching the record. A drive marked during discovery, before any pass filled it, therefore keeps an empty `RootPath` and an empty type. The comment on the failure path says such a drive counts as timed out and keeps its record, and the missing fields are the gap.

My fix is one small helper that records what we know without asking the volume. It sets the root path and, only while `TypeText` is empty, fills the type from `program.os.volumes.GetDriveType(root)`. `ProbeDrive` calls it when `GetVolumeInfo` fails. `ProbeDrives` calls it for a marked drive only when its `RootPath` is still empty, and otherwise goes on skipping it, so marked drives are still never probed. I am not simply dropping the `continue` and re-probing, because that would defeat the time-out: the discovery work in the volume backend exists so start-up never waits on a dead server. I am assuming `GetDriveType` needs no hanging call. It probably answers from the mount table, but that still needs a look. The root-path string is built in two places now, so I am pulling it into `RootPathOf`.

Edge cases follow from the conditions. Only an empty type is filled, so a type from an earlier answer stays. A marked drive that already has a root path is left as it is. The `i >= kDriveRecCount` bound is unchanged.

Tests should start with discovery reporting a silent drive. They should then check three things after a pass. First, the drive's record has its root path and type. Second, no volume-information call was made for it. Third, a drive that answered before and then times out keeps its earlier fields, including its type.